When a check runs over a large dataset where many families fail on many markers, memory use climbs sharply. The error reports for a whole group of markers are held in memory until every family has been checked, and when each marker produces a lot of report text, that adds up to a very large amount held at once. Memory use should stay bounded no matter how much each marker reports. Output must stay exactly as it is now: the same text, in marker order. Clean datasets should keep the speed that checking markers in groups gives.

Today both AutosomalCheck and SexLinkedCheck walk the markers in fixed groups of kMarkerBlock, which is 128. For each group they check every family against every marker, then call PrintReports. Until that call, each marker's MarkerReports keeps its males and text buffers in memory. The grouping exists so that each family's persons and genotypes are read once per group rather than once per marker. The cost is that 128 markers' worth of report text sits in memory together. If a marker reports on thousands of families, those buffers grow large, and multiplying by 128 is what makes memory spike.

I don't want to drop the grouping. It is the reason this code performs well, and most markers report little or nothing. What I need is for the group length to adapt to how verbose the reports are. I can't know a marker's report size before checking it, so the practical signal is the previous group. I'll have PrintReports add up the sizes of males and text for the markers it prints and compute an average per marker. From that it sets the next group length to a byte budget divided by the average, clamped between 1 and kMarkerBlock. I'll add a constant for the budget, 16 MiB. PrintReports gets an int& block out-parameter so both checks share this logic.

The loops then stop stepping by a fixed amount. Each loop keeps a running block, starting at 1 so that the first marker shows how long reports run before any larger group is committed. last becomes min(markerCount, first + block), and the next first is last. The reports and infos vectors stay sized at kMarkerBlock. That is still sufficient because block never exceeds kMarkerBlock. On clean data the average stays tiny, so after the first one-marker group the length jumps straight back to 128.

On edge cases: the average is bytes / (last - first) + 1. The +1 avoids dividing by zero when nothing was reported. last - first is always at least 1 because the loop only runs while first < markerCount and block is at least 1. The lower clamp of 1 covers a single marker whose reports already exceed the budget, in which case we fall back to marker-by-marker. The estimate lags by one group, so a quiet group followed by a very noisy one can still overshoot. The overshoot is limited to one group of at most 128 markers, and the next group corrects it. Subtle reports are printed through GenotypeList::ReportSubtle and don't build up in text, so they reasonably stay out of the count. They only store family indices.

Nothing else in the marker loop should need to change, because each marker's index m is still used the same way within a group. I'll still check that nothing in the loop bodies assumes first is a multiple of kMarkerBlock.

A test should confirm that output is byte-for-byte the same as before on data with a mix of clean and error-heavy markers, including the final "Mendelian inheritance errors detected" line and the return value. It should also cover a dataset whose marker count is not a multiple of the group length, and one where a single marker's report is huge. Ideally there is also a check that peak memory on a pathological input stays around the budget rather than growing with 128 times the per-marker report.